Each player test suite (window, controls, recording) builds its own fixture on top of the media test base. Each copies the same start-up and clean-up steps, the same way of opening a player and waiting for it to settle or play, and its own copies of the player's timer ids. The copies have drifted apart. They clean up different leftover files and use different ideas of "playing", so a suite can inherit state or pass too early. I want one shared player fixture with consistent behaviour that every player suite uses.

Today the window suite's fixture clears queued and shown dialogs and ensures the data folder exists. It removes config.txt and the hand-over file, but not link.txt. The controls suite removes config.txt and link.txt, but not the hand-over file. Its waitPlaying also skips the check that the status label is hidden. The recording suite only creates the data folder and its recording folder, writes its own config, and opens the dialog inline with its own kTimerRelayout wait. Each suite declares kTimerRelayout itself, and the window and controls suites also declare kTimerConnect. That duplication is the cause: every fix lands in one place only.

I'll add a PlayerTest base next to MediaTest in the media support code. Its SetUp clears dialog answers and the shown list, makes the data folder, and removes all three files: config.txt, link.txt and the hand-over file. TearDown clears answers. It will offer openPlayer, settled, waitPlaying, dataFile and writeFile. waitPlaying takes the stricter form: the graph is playing, the status label is hidden, and the connect timer is idle. Tests that waited under the looser rule will now wait a little longer, which is what they mean. The timer constants have to move into the shared header so the helpers and suites see one definition; I still need to check nothing else declares them. Including the session header and QLabel is needed for the status check.

The recording suite overrides SetUp, so it must call PlayerTest::SetUp before writing its config. Otherwise the base would delete it. Its inline dialog construction becomes openPlayer. The window suite keeps its configPath, handOver and messages helpers, the first two built on dataFile and writeFile. The measure of success is that all three suites keep passing unchanged in their assertions, with no state leaking between tests through the removed files.